Several of the image-reader tests, and other test and fuzz sources alongside them, contain lines well beyond the line width the rest of the code keeps to. Long assertions, nested path-building calls, compound pixel comparisons and long file-name lists all sit on single lines. They are hard to read side by side, show up as noise when the formatter is run over the tree, and make later reviews messier. Please rewrap these sources to the project's usual width. Test behaviour, file names, failure messages and the fuzz harness's logic must stay exactly as they are.

The image-reader test file works, but a handful of its lines run long. These include the one-line Decode wrapper around tilecvt::DecodeImage, the ReadPpm call that builds a reference path from "tilecvt/reference/" plus the file name plus ".ppm", and the per-pixel comparison that checks red, green and blue at five bits in one if with its ++wrong on the same line. There is also the twelve-name list in TruncatedFilesNeverReadPastTheirEnd, the three-way error check in that test, and several EXPECT_EQ and ASSERT_TRUE calls with streamed messages such as "one pixel short" and "entry " << i. The driver tests, the compression tests and the fuzz entry point have the same kind of overlong lines. Nothing fails because of this. These lines do not match the width used elsewhere.

I want to fix this by rewrapping only, in the style the formatter produces. Arguments continue after the opening parenthesis or on a four-space continuation line. Streamed failure messages go on their own continuation line. Long conditions break after a logical operator. I could shorten lines instead by adding local variables, for example pulling the reference path or the cut Bytes into named values, or by adding a small helper for the RGB comparison. That would change the test code's structure for no gain and mix a readability change with a style change. Keeping every expression token for token the same means the change can be checked by eye and nothing about what is tested moves.

A few spots need care. The pixel comparison in EveryPixelHasTheColourImageMagickReads has an unbraced if. When it wraps, ++wrong has to stay its only body, indented under the condition, with no braces added or lost. The file-name list is just reflowed. It must still hold the same twelve names in the same order, from "wizard8.bmp" through "trailing.pcx", since every one is truncated byte by byte. Each streamed message has to stay attached to the same EXPECT or ASSERT it belongs to. That includes the name, cut size and error code in the truncation test, and the "entry " index in the PCX palette test. In the top-down BMP test, the std::copy_n call moves its width argument to the next line. The source offset, the count and the destination offset must be kept in that order.

In the fuzz harness, the DecodeImage check and the pixels-size check each break over several lines, still without braces, so return 0 and __builtin_trap() keep guarding the same conditions. The columns and rows declaration splits across two lines but stays one declaration with a shared const size_t. BuildMap gets the same arguments. In the compression tests, the loops over images and compressors and the Lz77 token-length expectation are rewrapped the same way. In the driver tests, the directory listing loop, the output-option loop and the expected "FAILED!" and banner strings are rewrapped too. No string literal is split or altered, because the tests compare exact output text such as the generated C header prefix.

Some lines stay as they are because they probably already fit. One example is the later LoadImage call with "sub/sprite4.tim". Its neighbour with the backslash path wraps only because it is a little longer. I'll leave any line that already fits untouched rather than rewrap it for symmetry, so the formatter's output and the source agree.

No new test is needed. The check is that the whole suite builds and passes with the same cases, names and messages as before, and that the fuzz target still compiles and behaves the same. It would also be good to run the formatter over these files afterwards and confirm it reports no further changes. That shows the wrapping matches its rules and not just my reading of them.